The install-folder form of a chosen folder trims trailing separators with its own inline loop, while other motion install and convert code needs the same trimming. All of these places should agree on how a folder path with trailing separators is normalised, so installed paths stay consistent.

Today installFolderForm strips trailing separators with a loop. The loop removes characters while the view is longer than one character and ends in a path separator, so a lone separator is never emptied. It then prefixes "\" to fileNameOf of what is left. The install and symmetric-convert code also needs to normalise chosen folders before storing, joining or listing them. Copying this loop into each place risks the copies drifting apart. So I'll route installFolderForm through the shared withoutTrailingSeparator from platform/FolderWalk.h and add that include. Then it trims the same way as the code that chooses and stores the install folder.

The risk is behaviour drift. I need to check that the helper matches the old loop exactly. It must accept every separator that isPathSeparator accepts, strip runs of them, and keep a single-character separator path intact instead of emptying it. Tests should cover "a\b\" and "a\b" both giving "\b", several trailing separators, mixed slash kinds, and a bare root.